On a mid-grey background, such as 0x64794d, that is legible with both black and white text, a disabled caption can come out as a grey between the two. That grey is illegible on the background and hard to tell from the enabled text, especially when text is smoothed on a scaled (e.g. 150 %) screen. The disabled caption should stay legible on that background and stay distinct from the enabled caption.

CajasLegibles::textoInhabilitado takes a starting disabled colour (here a light grey 0xc9c9c9), the colours it must stand apart from, the backgrounds it must read on, and two figures describing how strokes ink pixels (full coverage versus the smoothed average). The trouble is a background sitting between black and white. Judged on whole strokes it can look as if either side works. With smoothed letters, though, the legible side may flip, and a colour chosen in between passes neither check. I want the function to commit to one side of the background, the one where strokes that ink whole pixels still read, rather than settle on a compromise grey. I probably need to evaluate contrast at both coverage levels and pick the extreme that satisfies them, not interpolate. This still needs checking against how textoInhabilitado weighs its arguments now.

The test should fix this case: background 0x64794d, enabled colour black, tinta 0.816 and media 0.611 for a 150 % screen. The result must reach kContrasteMinimo against the background and kTextoDistinto against black. Printing the chosen colour's name on failure makes it easy to diagnose.